The volume-shape and reverse-swell modules each take their per-block parameters as one long run of positional floats. For the reverse swell that means ten parameter values plus probability, mutation, dynamics and the held notes. Every call site, in the processor and in the tests, has to list them in exactly the right order. Nothing catches a swapped pair such as loHz and hiHz, or mode and color. The parameters should be passed in a way that names each value at the call site, so adding or reordering a parameter can't silently misroute one.

Right now updateModuleSettings loads each atomic from raw and passes the values straight into volumeShape.setParameters and reverseSwell.setParameters. The reverse-swell call has fourteen arguments, thirteen of them floats, so the compiler accepts any order. ReverseSwell::setParameters clamps lengthMs to 100–1400, clamps reverb, mix and color to 0–1, turns enable into a boolean and mode into 0 or 1, each with a 0.5 threshold. A misordered call would not fail. It would just clamp the wrong value into range, which is exactly the kind of bug that is hard to see.

I'll give each module a nested Settings struct. Its fields are the raw parameter values with defaults, and its comment notes that setParameters clamps them. In the processor I fill the fields by name and pass the struct by const reference. I prefer this over a builder or a set of per-parameter setters because setParameters already runs once per block as a single update. Also, the curve-slot install check and the harmony update with the held notes want all the values together. heldNotes goes into the struct as a std::array<bool, 128> by value. That copy happens once per block on the audio thread and is small. I'll keep the clamping and thresholds exactly as they are.

VolumeShape needs the same Settings type and signature change. I still need to look at its header and implementation. The reverse-swell tests currently call with positional arguments, and they can move to brace-initialising the struct in declaration order, which stays compact. Tests should confirm that behaviour is unchanged, for example that triggering before prepare still starts nothing with the same values. A test that sets distinct loHz and hiHz values would also pin the band fields to the right place.